Several dialog source files each carry their own private copy of the same small helper that makes a push button. The helper takes a parent widget, an object name and a caption, turns auto-default off, and returns the button. The copies are identical today, but they can drift apart, and any new dialog has to paste the helper in again. I want a single shared way to create these named, non-auto-default buttons that every dialog uses. Button names, captions and keyboard behaviour must stay exactly as they are now.

In this file a file-local helper called `button` sits next to `q`, `s` and `makeGrid`. It creates a `QPushButton` with the given caption and parent, sets the object name from a Latin-1 `const char*`, and calls `setAutoDefault(false)`. Three dialogs use it: `TFormTSDayScan` for OK, New and Cancel, `TFormTSDayFound` for Next and Close, and `TFormTSDayDelList` for Report, Again and Close. The same body appears in the delivery dialogs, in the page-setup dialog and in the print preview board. In the preview board it is wrapped in its own anonymous namespace.

Nothing is broken at runtime. The issue is duplication. Auto-default matters in these dialogs because Enter and the function keys are wired up by hand. If one copy ever stopped disabling auto-default, that dialog's Enter key would quietly start triggering whichever button has focus. One shared definition removes that risk.

I'll add a helper in `store/ui`, next to `messages.h` and `windowplace.h`, because three of these four files already include headers from there. It goes in a `qd::ui` namespace as `namedButton`, and each file includes `store/ui/buttons.h` and calls it. I'm not keeping the old name `button` as a shared free function. A generic name like that in a shared header could easily clash with locals or other helpers. A namespaced, more specific name states the intent, which is to create the button and name it. I also considered a `QPushButton` subclass. That would change the widget type that existing lookups by object name or `findChild` may depend on, so a plain factory returning `QPushButton*` is the smaller change.

The signature has to match the old helper exactly: `QWidget*` parent, `const char*` name, `const QString&` caption. Then each call site is a one-token swap. The Latin-1 conversion of the name must stay, because the names are ASCII identifiers like `BitBtnOK` that other code may look up. Captions are Korean `QStringLiteral`s and only ever pass through as `QString`. In the delivery-end dialog one caption is a runtime `QString` (`fare`), and that works the same way. The header needs only a forward declaration or include of `QPushButton`, `QWidget` and `QString`. I still need to check that the helper builds into a library that all four dialog files link against.

I can remove the local definition from each file's anonymous namespace. In this file that leaves `kRight` and `makeGrid` in place. In the preview board the whole anonymous namespace block goes, because it held only this helper. I should also look for any other file that still defines its own `button` and convert it in the same pass, so no copy is left behind.

A test should build each affected dialog, find every `BitBtn*` child by object name, and check three things: the button exists, `autoDefault()` is false, and the caption matches the current string. It should also check that pressing Enter in `TFormTSDayScan` still goes through `choose()` and not through a focused button. That confirms the dialog's keyboard behaviour did not change.